The Announcer and SpeechReceipt constructors each repeat the same six-step setup. That setup makes a widget that only a screen reader ever meets: it has no size, ignores the mouse, takes no focus and stays hidden. Because the steps are copied, the two can drift apart whenever one of them is changed. The setup should live in one place so that both classes always agree on what a hidden, reader-only object is.

Right now both constructors call installFactory(), set their object name, set Qt::WA_TransparentForMouseEvents and Qt::NoFocus, give themselves a zero geometry and hide. The only difference between them is the name string. SpeechReceipt then goes on to set up its unanswered_ timer. If someone adjusts one copy, for example adding an attribute or changing how the factory is installed, the other copy quietly stays as it was. I plan to pull these steps into a free function in the anonymous namespace that takes the widget and its name, and add a short comment saying these are objects only a screen reader sees. I prefer this over a shared base class. Both classes already derive from QWidget directly, and a new base would change the type hierarchy, which the accessibility factory may well depend on. That needs checking before anyone tries it.

The order of the calls stays exactly as it is, including installFactory() before setObjectName. The factory is probably keyed on the object name or class, so the order may matter. Behaviour should not change at all. A test should check that both widgets end up hidden, with zero geometry, NoFocus, mouse-transparent, and carrying their expected object names.